The readers are tested only against small, hand-built name lists, never against a real workbook that a template author would save. A template saved by LibreOffice can carry names on two sheets, two names on one cell, and names that are not columns at all: a constant, a broken reference, or sheet-level names. We need a test on such a real file so the columns read from it stay right.

The Readers tests build their names with helpers like `on(...)` and `namesInColumnC`, or use a small template where one name marks the file-name column. Nothing reads a workbook as LibreOffice writes it, so the odd cases in its name table go untested. I'll add a fixture, `fixtures/names_and_values.xls`. I copy it in through `fake::testData` and `dir.copy` as `a.xls`, read it with `read2`, and check what `used(table)` returns. That is better than one more hand-built name list, which would only test what I already expect the file to hold.

The test should pin down several things. There are 17 columns: 16 names on cells plus `P_ファイル名` at row 0, column 0. A name on the second sheet, `別シート`, sorts by its own cell at row 2, column 2. The two names on C3, `担当者` and `範囲` (the cell and a block starting there), both land at row 3, column 3. Their order is not fixed, so I compare them as an unordered pair. `日付` comes next, and `Total` at row 16, column 3 is last. No column may be the constant `定数` or the broken `壊れた`, and none may carry a `!`, so sheet-scoped names stay out. If the reader fails any of these, it needs a look too.